When the wall clock is set, the time zone changes or the machine wakes, the heartbeat can re-arm straight into a long rest, so timers and clocks do not see the change until that rest ends. A runtime that only learns of the change afterwards also cannot settle the rest it was in against the clock as it was before. The next beat after such a change should be a real beat that every timer sees, and the missed beats should be counted against the old clock.

Right now `clockChanged()` does a few things. If resting, it sets `lastBeatSecond_` from the new clock. It resets `armedSecond_` to the minimum and calls `arm()`. `arm()` clears `resting_` and then can enter a rest again when `restAllowed_` and `host_.mayRest()` hold. So a zone change or a clock jump can be absorbed into another rest, possibly up to `kLongestRestSeconds`, and no timer ticks to show it. The second problem is in `settle()`. It always reads `host_.beatClockMs()`. A runtime that wants to settle "with the clock as it was before" cannot do that once the host's clock already reports the new time.

I'll give `arm` a `mayRest` parameter that defaults to true, so `rearm()` and every other existing caller behave as before. `clockChanged()` will pass false, which forces an ordinary beat at `nextDelayMs`. That is simpler than adding a flag or a new state. I'll split `settle()` into a thin wrapper over `settleAt(clockMs)`, which takes the pre-change clock. The existing early returns stay: nothing happens when not resting or when there is no `lastBeatSecond_`, and nothing when `upTo` is not past it. The header comment on `clockChanged` needs to mention the zone change, the non-rest beat and `settleAt`.

Tests should pin down several things. After `clockChanged()` with resting allowed, the heartbeat is not resting and the delay equals `nextDelayMs`. `settleAt` with an earlier clock credits exactly the beats up to that clock. `rearm()` can still rest.